When a URL's password holds a raw "@", as in https://bob:p@ss@h:8080/x@y, the log redaction masks only up to the first "@". Part of the password then stays visible in the output. The whole userinfo should be masked up to the last "@" of the authority, and the path should be left alone.

Right now the userInfo pattern in redactUrl matches the scheme and then a run of characters that excludes "/", "?", "#", "@" and white space, followed by "@". Because "@" is in the excluded set, the match stops at the first "@". For bob:p@ss@h, that masks "bob:p@" and leaves "ss@h" exposed. The fix is to take "@" out of the excluded set and let the run be greedy. The greedy run backtracks to the last "@" before any "/", "?", "#" or white space, which is exactly where the authority ends. The "/" stop keeps an "@" in the path, like x@y, from being pulled into the mask.

I'm also changing the quantifier from + to *. That means an empty userinfo such as "http://@h" gets masked to "***@" too, which seems harmless. I'll add a comment saying why "@" is allowed. The test case should pin down both things: a password with an embedded "@" is fully masked, and the "@" in the path survives.